When an amplifier fault or a limit switch stops the six-step commutation test, the command reports only that the test "did not end in a usable result". That is the same message and exit as any other failed run. Operators need a distinct exit status and a message naming the safety refusal, so they know to clear the fault or limit before retrying.

In SixStepTest::run, if CheckAmpFault or CheckLimits trips right after the motor is selected, the function returns -1 like every other failure. runSixStep can tell a lost link apart through linkLost(). A safety refusal falls through to the generic "did not end in a usable result" branch and context.refused(). I want a flag on the test, matching m_linkLost, that is reset at the start of each run and set only on that early return. runSixStep checks it after the link check and before the result check, and returns ExitStatus::RefusedBySafety with a message naming the amplifier fault or limit switch. The return value stays -1, so other callers of run are unaffected.

The test should cover both triggers, the amplifier fault and a positive limit on motor 1. For each, it answers the one "Warning" dialog the check probably raises. It then pins these points: run returns -1, the new flag is set, and DownloadCurrentSixStepTestProgram is never called. It also checks that Ixx00 reads 1 for all eight motors. I believe earlier code in run already restores those, but that still needs a look. The test clears records and status between the two cases so they stay independent.